Callers porting older drawing code have no way to draw three common decorations: the sunken two-tone groove border, the light raised bezel with its pale gray face, and the keyboard focus ring around an arbitrary shape. Each border should be two points wide, lie inside its rectangle, look lit from the top of the screen whether or not the current context is flipped, and respect a given clip rectangle. The focus ring should appear as a translucent band in the system focus colour just outside the shape, never over its interior. Without these, controls drawn this way lose their borders and focus feedback.

The file already provides rectangle framing, filling and clipping helpers such as RectClip, all working against GraphicsContext::currentContext(). Nothing draws a beveled border or a focus ring, so I am adding three entry points at the end of the platform namespace. Each one returns early when there is no current context and saves graphics state with a GraphicsStateSaver, so its clip, colours and compositing changes do not leak to the caller.

The main difficulty is "lit from the top of the screen". In an unflipped context the visual top edge is the row at maxY minus one; in a flipped context it is the row at minY. I put that decision in one private helper, litEdges, which takes a rect and a light and a dark colour and paints one-point edges: light on the visual top and left, dark on the visual bottom and right. It asks context.isFlipped() for the orientation and skips empty rects. Dark goes down first and light on top, so the light edges win at the shared corners. Left and right need no flip because x does not change direction. The groove is two nested calls. The outer ring is gray on top and left and white on bottom and right. The inset-by-one ring uses the reverse colours, which gives the sunken look. The light bezel first fills the rect inset by two with calibrated white 0.9. It then draws an outer ring of white over gray and an inner ring of white over lightGray. Both functions clip to clipRect first.

For the focus ring I considered stroking the path and then filling the interior back over it. That would paint over whatever the shape holds. Clipping is cleaner. I build a path from the context's clipBoundingBox, append the shape, and clip to it with the even-odd rule. That excludes the interior. Then I stroke a copy at width 6 with round joins, using keyboardFocusIndicatorColor at alpha 0.6 with SourceOver. Only the outer three points of the stroke survive. An empty path returns early.

The test should use an unflipped canvas. On a 20-point groove, row 19 should be gray, row 0 white, and the centre clear. A bezel clipped to its left half should show the 0.9 fill on the left and nothing on the right. For a ring around a 20-point square, it should check that two points outside is visibly tinted, two points inside is clear, and well beyond three points is clear. The header also needs declarations and comments for the three functions.